Closing the cloud panel while the download list is still waiting on a list request that never answers, then opening the list again, must not freeze the UI. Today the reopen waits for the old request. Instead, the reopen should show a fresh list once the old request has ended.

Today `CloudDownloadList::refresh` handles a cancelled request by calling `waitForThreadToExit (-1)` on the message thread, then `rearm`, then starting a new thread. The cancel should wake the thread quickly. Still, blocking the message thread on a worker that sits in a network call is fragile. If that thread has not yet ended, the reopen stalls. I would rather not wait at all. When a cancelled request is still running, `refresh` records the new file type, bumps `refreshCount`, and starts a short timer. The timer starts the new request once `isThreadRunning()` is false. The shared start path can then do the wait, which returns at once, plus the rearm and `startThread`. `cancelRefresh` and the destructor have to stop that timer, so no held-back refresh fires after a cancel or a teardown. A refresh made while an uncancelled request runs is still ignored.

The test pins this down. The server never answers list requests. The test opens the list and waits until the list request has arrived at the server, then closes the panel. It clears the handler and opens the list again. It expects the table to become visible with the one stored file. It also expects exactly three requests in total, so the reopen sent exactly one new list request. Finally, no message box may be shown.